Settling a plan record is being reworked so that each record is judged against the draw of the period it was issued for, using the plan and bases it was issued with, and keeps that draw's date. The per-period evaluation that replays an archive still settles by rebuilding the whole after-draw history and reading its newest row. It should settle through the same judgement the live window now uses, fed with that period's own draw and key, so replayed tallies and record texts match live ones. Draw history rows built from the archive should also carry each draw's date.

Right now EvaluatePeriod builds an `after` PeriodHistory with HistoryAt(archive, index) only so that WriteResultRecord can read the newest draw and its key from it. It then moves T_jh_rc and the record text out of the result. The period's draw (`drawn`) and its key (`archive.keys[index]`) are already in hand; `key` already decides `row.hit`. Rebuilding a full history for one settlement is indirect. It also ties the replay to the old "newest row of the history" settlement, which the log is leaving behind.

I will call JudgeRecord with a basis from MakeRecordBasis(result, lineBases, instances). It gets the words from settings.T_zdy_yongyu and a DrawRecord made of drawn.period, drawn.numbers and drawn.date, plus the same key. The words no longer travel on ResultRecordInput, which the window's new SettleInput also reflects by adding its own T_zdy_yongyu, so that assignment goes. The outcome fields are now `tally` and `text`, and they feed row.tally and row.record. The include moves from plan_log.h to plan_settlement.h. I could keep a HistoryAt call and pass DrawHistory[1] and DrawKeys[kHistoryRows] as the window does. Passing the period's own draw is more direct and cannot drift from `row.hit`.

HistoryAt is still used for the before-draw history. Its rows are DrawRecords, which now carry a date, so it should fill archive.draws[i].date as well. Otherwise replayed issued records would probably lose the date their draw carries. Any other callers of WriteResultRecord still need a look. A test should pin down three things. For a given archive period, the replayed tally line and record text equal what the window's Settle produces with the same plan, bases and draw. `row.hit` and the tally agree. The settled text reflects the draw's date when the archive has one.